The Move to Trash confirmation for duplicates can state the wrong number of files, because the count is read in the same call that hands the selection over to the confirm handler. The dialog must always describe exactly what was selected when it opened.

In `requestMoveToTrash` I copy `selectedIDs_` into `captured` and compute the byte total up front. But `captured.size()` is read inside the braced request passed to `alerts.open`, and the callback argument to that same call initialises its capture with `std::move(captured)`. C++ leaves the order of function argument evaluation unspecified. So the lambda can be built first, and the message would then count a moved-from set, which is probably empty. The byte total is safe only because it happens to be computed earlier.

The fix is to build the whole message string before the call, from `captured.size()` and `selectedBytes(result_, captured)`, and pass it in already finished. I could instead copy the set into the lambda. But the move is deliberate, and computing the text first keeps both count and size together in one place. I'll leave a comment saying why this ordering matters. The existing two-copy test should now assert the full message text exactly: "2 files totaling 2 KB will be moved to Trash. The protected copy in every group stays in place." That pins the count against the selection captured when the dialog opened.